The visualisation window keeps the audio tap delivering a block every 25 ms, even when nobody can see the waveform. That happens when the window is hidden and when the "None" mode is chosen. The work is wasted. What we want: while the waveform is not visible, the tap slows to one block a second. It must still stay enabled, so its store of recent audio stays filled. When the window is shown again, or WaveForm is chosen again, the normal pace comes back at once and the picture is current on the next tick. A window that starts hidden should start slow.

Today TForm9's constructor sets the tap's interval to 25 and enables it, and nothing touches the pace after that. The header comment explains why the tap keeps running while hidden. Its store must stay filled, otherwise a window that is shown again waits for the first matching block. A hidden window only reduces each block to points and draws nothing. In mode 0 nothing is computed at all. Even so, the tap still emits forty blocks a second into a window that throws them away. Disabling the tap would be the obvious choice, but it empties the store, and the first block after showing would then lag. So I keep the tap enabled and only change its interval.

I'll name the two paces VisualInterval (25) and IdleVisualInterval (1000) as public constants so tests can refer to them. One helper, setTapPace, picks the fast pace only when the window is visible and visualMode_ is 1. I call it from None1Click, which probably also runs for WaveForm1 through its tag, and from showEvent and from a new hideEvent override. FormCreate already triggers WaveForm1 after the visibility toggle. That sets the pace for a window that starts hidden, so no extra start-up call is needed, but a comment there should say so. Setting the interval restarts the tap's timer. Re-setting it on every call would keep pushing the next block back, so the helper only writes when the value actually changes. The constructor should use the constant rather than the literal 25.

The edge cases are these. Choosing WaveForm while hidden must stay slow. Toggling None and then WaveForm while hidden must not speed things up. The window being destroyed must still leave the tap disabled. A null tap must be handled. The header comment has to be rewritten to describe the new cost model.

The unit test should use a graph subclass whose audioTap returns a real AudioTap that never plays, and the test emits blocks itself. It checks enabled at 25 after construction, and that a sine block fills every column. It then checks that None gives 1000 and WaveForm gives 25 again. Hiding gives 1000. None then WaveForm while hidden stays at 1000 with the tap still enabled. Showing again gives 25. It also checks that a window created with Videt=0 in NASTAVENI9 is hidden, enabled and at 1000. Finally, resetting the form disables the tap. The playback test should check that blocks still arrive while hidden and the picture stays unchanged, and that after showing the next block arrives quickly and draws the line.